The submission-run menu commands (Start submission run, Start update run, Resume submission run, Submission history) are translated from the general message list when they are created, not like the rest of the main window's menu items. Translators' entries for these commands under the main form's captions are probably ignored, and the wording may not follow a language switch. They should be translated by their place in the window, like every other menu item.

In RunController::installActions the make lambda builds each QAction with translateMessage(text), and the English texts are wrapped in MESSAGE_NOOP with an "lng-keys: indirect" comment. So these four actions get their wording once, from the message catalogue, when they are created. Yet each action already has an object name (StartSubmissionRun, StartUpdateRun, ResumeSubmissionRun, SubmissionHistory1) and is parented to m_window. That means the window's path-based translation can probably address them as Form1.NAME.Caption, the same way it handles the designer-style menu items. Two sources of wording for one caption is the bug: the creation-time message lookup and the path lookup can disagree, and only the path lookup probably reacts to a language change.

The fix is to hand QAction the plain English text and let the path translator own it. I drop translateMessage and MESSAGE_NOOP, and I note in a comment that the caption is looked up as Form1.NAME.Caption. I keep the English text, ampersands included, because it is still the fallback when a language has no entry. The reverse case, widgets whose code-set text must not be replaced by path lookup, is handled elsewhere through WindowTexts::keepCodeText. A test should check that each action's text matches the loaded language's Form1.<name>.Caption entry, that it falls back to the English text with its mnemonic when no entry exists, and that the text changes after a language switch.